The helper that builds deeply nested test values copies each level into the next as it wraps it. Building a deep value therefore costs time proportional to the square of its depth. The fuzz input it generates should build in time proportional to its depth, so fuzzing stays fast.

Nested takes its depth from one input byte modulo 70. It wraps the current value in alternating containers. On even steps that is a one-entry Dictionary keyed by input text, and on odd steps a one-element VariantVector. Both braced initializers hold `value` as an lvalue, so each step deep-copies the whole tree built so far. Over the levels the total work grows with the square of the depth. A fuzzer pays that cost on every input, so it should not.

I plan to build each container empty, emplace or push_back `std::move(value)`, and then move the container into a new Variant. An initializer list cannot be used here because it only gives const access, so its elements are always copied. The text is still read before the value is moved, which keeps the order in which input bytes are consumed. The resulting value stays the same, and a test should check that it matches the copying version. That needs `<utility>`.